Our RPC server still speaks its own secret-based handshake, and both the dialer and the server need to move to TLS, keyed from the configured secret together with an identity. The server also has no limit on connections that are still in their handshake. One host, or many, can open sockets that never finish and tie up a reader thread each until the dial time-out expires. The server should cap handshakes in progress, both overall and per peer host, using limits set in the server options. It should turn away connections over either cap and report those refusals in the log without flooding it.

Today `Server` takes `options.secret` and `options.dialTimeout`. Each `Session` starts a reader thread, and `run()` calls `HandshakeAccept` on the raw fd with the secret and a loopback flag before it serves requests. Nothing counts how many sessions are sitting in that phase. `sessions_` and `ended_` only track lifetime. Each slow or silent peer therefore holds a thread for up to the dial time-out, with no bound. The switch to TLS makes this worse, because a TLS handshake costs much more than the old exchange.

I'll keep a TLS configuration on the server as a shared, const object that is built once, since building it is costly. Every session's handshake then reuses it. For the limits I'll track `handshakes_` and a per-host map under `mu_`. The key is the peer's address without the port, so several ports from one machine count together. Admission happens under the same lock that creates the session, so the check and the increment can't race. When admission fails I get back a reason string rather than a bool, so it can go straight into the log. The session reports the end of its handshake as soon as `authenticate()` returns, whether it succeeded or not, so failures and time-outs also free their slot. Per-host entries should probably be erased when they reach zero so the map doesn't grow. Refusals are logged at most once per `kRefusalLogPeriod` (ten seconds), with a count of those skipped since the last line. The last-log time is optional so the first refusal logs at once. The rule that an empty secret serves only loopback peers stays, and it is checked before any TLS work.

Tests should pin down several things: refusal once either cap is reached, and that slots come back after a handshake fails or times out. Different hosts must be counted separately. The refusal log must be throttled with a correct skipped count. A non-loopback peer must be rejected when no secret is set.